Error messages reach the user in mixed encodings. Some texts are CP1252, like file names and design texts, while others quote UTF-8, like command-line words and JSON keys. All of them are raised as plain standard exceptions, and the printer guesses at the conversion, so some messages come out garbled. Every error the program raises, including those from writing record sheets as PNG or PDF, should come from one project error family that knows how its text is encoded. The CLI can then print each message correctly.

Today the record-sheet output code throws std::runtime_error in four places. One is when a sheet image cannot be encoded as PNG. Another is when an empty sheet is given to RenderSheetToPdf. The last two are when the QPainter on the PDF writer cannot begin or cannot end. The command front end catches std::exception and runs e.what() through cp1252::MessageToUtf8, which assumes every message is CP1252. That assumption breaks for messages that embed UTF-8, such as CLI usage errors quoting argv or JSON path errors. Those are the real reason for moving every project exception onto EArmorwrightError, which records its text's encoding and is read back with ErrorUtf8.

In this file the messages are fixed ASCII literals, so their wording stays as it is. The point is consistency: once the front ends rely on ErrorUtf8, any stray std::runtime_error left here would fall outside the family and lose its encoding information. I switch the four throws to EArmorwrightError with the same texts. I include its header and drop <stdexcept>, which nothing else here needs. I leave the PDF title conversion with cp1252::ToUtf8 alone, because it concerns document metadata, not errors. The same switch is being made in the other exception classes, the file, stream, codec, bitmap, JPEG and design errors, so all of them share the base.

A test should render a null QImage to PDF and check two things. The thrown error must be caught as EArmorwrightError, and its UTF-8 text must read "An empty sheet cannot be written as PDF". It should also confirm that a catch on std::exception still sees it, which probably holds if the base derives from it. That needs a look.